When a WAV file is played in a format other than its own, converting it costs more than it should. The reader fetches the file one frame at a time, and those small reads outweigh the conversion work. Converted playback should read the file efficiently. The audio delivered must stay identical, including when reads split a frame and when the file ends with a partial frame.

Today convert_to sizes raw_ to exactly one block_align. Each next_frame call then does a read_raw of one frame and fails if it gets less. Every converted frame therefore costs one read call, and that overhead dominates. I'll make raw_ hold many frames (a constant number times block_align) and track how much of the buffer is used and how much is filled. next_frame takes a frame at the current used offset. When less than one frame remains, it moves the leftover bytes to the front and refills the rest. That leftover can be a partial frame if a read returned an odd count. If the buffer still holds less than one frame after the refill, the file has ended and next_frame returns false. A trailing partial frame is never delivered, just as before. Both counters must be reset in convert_to. The sample decoding keeps working as it does now, but it reads from a pointer into the buffer rather than from its start.

A test should write a stereo 16-bit file with a few thousand frames and one extra stray byte, then convert it to mono at half the rate. It should read the output through an odd-sized buffer and check that every output sample equals the expected frame's mix. That covers reads that end mid-frame and the stray tail byte being ignored.